Compositing a layer with a separable blend mode (a mode that treats each colour channel on its own) is slow. It costs the most on large documents, where the backdrop under the layer is almost always fully opaque. Every pixel currently goes through the general per-pixel path. I want these modes to composite much faster on machines with AVX2. The output must stay byte-for-byte identical to what the existing code produces, including at partly transparent or empty backdrop pixels, at fully transparent layer pixels, and at row lengths that are not a multiple of the vector width.

Today `blendRow` handles interleave operations first. Every other operation then goes through one scalar loop. For each pixel it skips the pixel if the source alpha is zero. Otherwise it un-premultiplies the backdrop unless that pixel is opaque, looks up B(cb, cs) in the 256×256 `separableTable` or calls `nonSeparable`, mixes by the backdrop alpha, and draws the result source-over with the layer's alpha. The loop is straightforward, but it is all byte-at-a-time work with a table lookup per channel.

The common case is simple. With da == 255 the colours need no un-premultiplying and cb is just the stored byte. The mix div255(0·cs + 255·b) gives back b, and the final alpha comes out as sa + div255(255·(255 − sa)), which is 255. So the pixel is B drawn source-over with the layer's alpha. That is exactly what the existing `blendPixels` helper in the avx2 namespace computes. I write `avx2::blendSeparableOpaque`, which takes 8 pixels per step. It builds per-channel indices (cb << 8) | cs, fetches B with `_mm256_i32gather_epi32` at byte scale 1, masks to the low byte, and reassembles B with the source alpha in the top byte. It then hands that to `blendPixels(b, dv, k, false)`. I still need to confirm that this call rounds like the scalar div255 steps and leaves the backdrop untouched where sa is 0. The test is there to prove it byte for byte. Channel order doesn't matter here, because the table is per channel and both cb and cs come from the same byte lane.

The gather reads a 32-bit word starting at each byte index, so the highest index, 65535, reads three bytes past the table. Rather than clamping or doing byte loads, I allocate 256·256 + 4 bytes in `separableTable` and say why in a comment. The extra bytes are never used as results because only the low byte is kept.

I could also vectorise the un-premultiply and partial-alpha mixing. But that path is rare, and matching the scalar reciprocal rounding in vector code is where mismatches would creep in. So the vector step checks that all 8 backdrop alphas are 0xFF with a compare and a movemask. If any is not, it returns the index it reached. `blendRow` then runs that one 8-pixel block through the scalar code and re-enters the vector loop. To share that code I pull the per-pixel body out into `blendPixelScalar` unchanged and call it through a small range lambda. The same lambda finishes the tail of fewer than 8 pixels. Non-separable operations have no table, so they stay entirely scalar. The vector path also runs only when `haveAvx2()` allows it.

The loop bounds need care. The kernel loops while i + 8 <= n and returns i. The caller runs one scalar block only when i + 8 <= n, so a break near the end can't overrun. For n below 8 the whole row is scalar. The index offsets use size_t(i) * 4, matching the rest of the file.

The test should compare the AVX2 result against the scalar result (with `setAvx2Allowed(false)`) byte for byte, for every separable operation. It should use lengths around the vector width: 1, 7, 8, 9, 31, 64 and 67. The backdrop should be mostly opaque with occasional empty or partly transparent pixels, so the fallback and re-entry get exercised. Some layer pixels should have alpha 0 and some alpha 255. The test should also check, for opaque backdrop pixels, that each channel equals div255(B·sa + cb·(255 − sa)) using `blendColor`, and that alpha stays 255.